When several processes use the same cut interprocess selection at the same moment, more than one of them can take it. A cut selection should go to exactly one process. Every other process should get the "missing" error, so that no two processes walk away holding the same records. A named selection stored again under that name in the meantime must not be lost. Selection names should also keep following the sets' prefixes. "UserSet", in any letter case, stays an ordinary process name, and a client selection named "UserSet" keeps its "$" when decorated.

In `sel_useselect`, a cut selection is looked up by name and then handed to the caller. The lookup and the removal from the list are not one step under the list's lock. Two preemptive processes sharing the interprocess list can therefore both find the entry before either removes it. Both then install the same records. Deleting afterwards by name has a second problem: it can also remove a different selection that another process has just stored under that name.

My fix takes the entry out of its list before handing it over, and only if the list still holds that very object. I add an overload of `VNamedSelectionList::DeleteNamedSelection` that takes the selection itself. Under `fLock` it finds the entry by the selection's name, compares the stored pointer, and erases it and bumps the stamp only when the two match. If there is no list, or the removal fails, `sel_useselect` returns `kNamedSelectionErr_Missing`. A mutex held around the whole use would also work, but that is heavier. The compare-and-remove inside the list's existing lock is enough, and it leaves a newer selection stored under the same name alone.

I am also moving name parsing onto the sets' `ens_GetRangeFromDecoratedName` and `ens_GetDecoratedName`. That way the `<>`, lozenge and `$` prefixes are defined in one place. The `static_assert`s make sure the two range enums use the same numbers. The one difference is "UserSet": the set code probably classifies it as a client set without a "$". I map any client result whose name does not start with '$' back to process range with the name unchanged. That covers other spellings too, so I add a test case for "usERset". Decorating a client selection always prepends "$", so "UserSet" becomes "$UserSet", and the test should check that.

The main test creates 4 preemptive processes. It then runs 40 rounds. In each round it creates "<>once" from records {4, 5, 6}, and all threads call `sel_useselect` together after spinning on an atomic start counter. Each round must have exactly one winner, and the winner's People table must show 3 selected records. Every other thread must get `kNamedSelectionErr_Missing`. I repeat the rounds to give the race a real chance to show up, and I report the round number with each failure.